The Help menu offers "About..." and "Descripción" but has no way to open the window that checks the formulas against measured erosions. Users want a "&Validación de las fórmulas" entry in the Help menu of the main window and of every child window, so it is always reachable.

Today TMenuHijo builds each child window's own Help menu with two actions, mmiHelpAbout and mnuHelpDesc. "&Descripción" does not act locally: the menu emits descripcionPedida, and the main window connects that signal in AgregarHija to its mmiHelpDescClick. I'll give the validation entry the same treatment. In this header I add a public mnuHelpValidacion action and a validacionPedida signal. The constructor creates the action after "&Descripción" and connects its triggered signal to the new signal. AgregarHija connects validacionPedida to a new TMainForm::mmiHelpValidacionClick. This keeps the child menu unaware of the validation window and puts the actual opening in one place.

The main form also needs its own mmiHelpValidacion action, added to its Help menu. Unlike the description window, which is added as an MDI child unless one is already open, I'll keep a QPointer to a single TfrmValidacion created with the main form as parent. A click reuses that window and raises it, so there is only one at a time. The existing menu test's expected Help list must grow to include the third item, in that order.